The dispatcher only accepts a --port between 1 and 65535, so there is no way to ask it for any free port. Tests and parallel runs need this to avoid port clashes. Accept --port 0 to mean "take a free port", and keep --management-port 0 an error.

Today parsePort rejects a value that fails to parse, is 0, or is above 65535. It uses that one rule for both --port and --management-port, and its error always says "between 1 and 65535". I want 0 to be legal for the listening port only. The management port is where usage datagrams go, so 0 there names no real destination and has to stay an error. That rules out simply dropping the zero check. Instead I give parsePort a defaulted flag that permits 0. Only the --port call passes it, and the error message takes its lower bound from the flag. The help text for --port should say that 0 takes a free one.

The start line should then report the port actually bound. That probably needs a look wherever the server listens and logs. In the option tests I pin three things. "--port 0" parses with one value. "--management-port 0" still fails. 70000 still fails.